Some source lines run past the project's column limit and the formatting style differs from file to file: long statements stay on one line, case labels get stacked, and includes are out of order. The code should be brought in line with the project's formatter so that it reads consistently and diffs stay clean.

In TerminalStatusBoard::BarLine, the line that builds the progress text is one long statement. It picks either the integer percentage of share with a "%" suffix, or Shown(progressText_), and that puts it over the width the formatter enforces. Other files in the same pass have the same kind of problem: long push_back calls, case labels packed several to a line, returns on the same line as their case, and includes or using declarations out of alphabetical order. The goal is to make the code look the way the formatter would leave it, not to change what it does.

Here I break the statement after the assignment and indent the ternary on a continuation line. I leave the expression, the clamp on share and the frame_ suffix exactly as they are. I don't restructure the ternary into an if/else, because that would go beyond reformatting. Since nothing changes behaviour, the existing bar-line tests should pass unchanged. A formatter check in the build is probably the best guard against drift.